Apps built on the shell have no way to draw the user back to a window that needs them, and they cannot tell whether a window currently has input focus. We want both on the GTK backend: flash the window's taskbar entry without raising it, and report focus with the other window facts.

Today GtkShell::window fills WindowInfo with the label, size, visibility, minimized, maximized and decorations, but nothing about focus. Nothing can ask the window manager to mark a window either. I am adding a focused field to WindowInfo and filling it from gtk_window_is_active. The Shell base class gets a virtual request_attention that defaults to succeeding without effect. On GTK, I implement it by looking the window up with find and returning the usual no-window failure for an unknown label. I use gtk_window_set_urgency_hint rather than gtk_window_present, because presenting would raise the window and steal focus, and we only want the informational kind.

One thing stays open. The hint stays set once raised, so it probably needs clearing when the window gains focus, and I still need to check whether GTK or the window manager does that. The fake shell should record attention requests in order and report focused. Tests should pin down that an unknown label fails, a known one is recorded, and focused reaches callers.